Tests cannot see what is actually on screen while a message box is up, or what a window shows after its repaints. Today a test can only re-render a window from scratch, which hides areas left blank or stale by an earlier paint. We want tests to catch such painting bugs, especially those that appear under a modal message box.

Today the test hooks can answer a box, save a picture of the next box, and list the boxes shown. None of these lets the test act while the box is up, before it is answered. RenderWindow grabs the widget by drawing it again, so it always produces a fresh, correct picture, even when the real window holds a blank or out-of-date region. I need two things. The first is a callback that runs with each box's text while that box is showing. I will store it in the script state next to boxAnswers, and Reset clears it. The box code still has to call it at the right moment, and I need to check where that happens. The second is a grab of the top-level window's backing picture from the screen, cut to the widget's rectangle and mapped through mapTo.

Before grabbing, I flush ProcessMessages, the posted events and processEvents, so pending repaints finish and nothing is redrawn on purpose. It returns a null image when the widget is missing or hidden, when there is no window handle or screen, or when the grab fails. A test should start a painting action, watch a box, call ShownImage inside the watcher, and assert that the region is not blank.